Tests that use the scoped temporary root are only isolated from the real temporary folder. The default log store lives in the user's home folder, so tests can read or write the developer's real files. Each test should get a private home folder as well, restored afterwards.

Right now ScopedTempRoot creates a QTemporaryDir and points TMPDIR at it. It remembers whether TMPDIR was set, and its old value, so the destructor can put TMPDIR back or unset it. That covers the transfer folder, which sits below the system temporary folder. It does not cover the default log store, which lives under the home folder, so anything that touches logs still goes to the real HOME. I will also redirect HOME to a "home" subfolder inside the temporary directory. I create that folder up front with QDir().mkpath, because code that expects an existing home would otherwise fail.

I save the previous value in a new m_oldHome member, declared next to m_oldTmp in the header, and update the class comment there. In the destructor I simply put HOME back. Unlike TMPDIR, I keep no "was it set" flag. HOME is practically always present, and if it were missing this would leave it set to an empty value rather than unset it. A test should check that a log written through the default store ends up below path() and that HOME matches its old value once the root goes away.